Edge loads placed on the boundary of a membrane plate are not checked on their way to the solver. Only plate models without edge loads are covered, so a membrane with a load on one edge could reach the solver with no load rows, rows in the wrong place, or wrong values, and nothing would notice. Loads on membrane edges need to arrive as one row per mesh edge along the loaded boundary. Each row should give valid node indices and the load values the user entered.

The solver-call tests already cover mesh links becoming couplings and plate models without edge loads. Nothing sends a membrane strip with a constant load on one boundary edge through PreCalc and Calculate and then looks at what the fake solver receives. I want a test that pins that path down, because the edge-load translation is probably where a subdivided boundary edge gets split into several mesh edges, and a mistake there would be silent.

I plan to build the usual PlateModel, support it, and walk region->GetEdges to find the single boundary whose two nodes both sit at x == 2.0. I attach a CEdgeLoad allocated with six entries and set slots 0, 2 and 4 to 10.0. I assert that exactly one edge matched, so the test fails loudly if the model geometry changes, rather than passing with no load at all. I fix m_nMinElements to 1 and m_iSubdivisions to 4 so the right edge is split into more than one mesh edge, and the expected row count then comes from the solver call itself.

The assertions read Key(17) as the row count and require it to be positive. Key(21) should be 6 as the row width, and edgeLoads must hold exactly 6 × rows values. In each row, the first two entries are 1-based indices bounded by Key(1) and Key(2). The remaining four entries are 10, 0, 10, 0. That layout is my reading of how the six load slots map into a row, and I should check it against the code that fills the rows before relying on it.